Several Direct3D 11 test suites each spell out the same texture description by hand: one mip level, one layer, default usage, bound as a shader resource. They then create their eye textures from it. The shared test-support header already has an upload helper for images, but the suites don't use it. Some of them also need an empty texture of a given size. The test textures should come from one place, so that a change to how they're described only has to be made once.

The support header has `uploadTexture`, which fills a `D3D11_TEXTURE2D_DESC` inline from the image's width and height and then calls `CreateTexture2D` with the pixel data. The frame-sender test and two fixture helpers copy those same fields line for line. One fixture also creates a texture with no initial data when it gets no image, using a width and height it is given. That uninitialised case is why the helper as it stands can't replace every copy: it only accepts an `RgbaImage`. I'll move the field-filling into its own inline function that takes width, height and format and returns the description. `uploadTexture` will build on it, and the no-data path can call it directly with `nullptr` for the initial data. That beats adding an optional-image overload, which would bring back the null-pointer branching the fixture has now.

The callers then switch to `uploadTexture` with `device.get()` and check that the returned `ComRef` is non-empty, in place of `SUCCEEDED`. That works because the helper returns empty on failure. The fixtures' behaviour should stay the same: same format defaults, a pitch of width × 4, and a failure still flagged through EXPECT or ASSERT. The existing packing and frame-sender tests passing unchanged is the check. Other suites may still hand-roll descriptions and probably need a look.